The design fuzz harness no longer builds against the current library. The support-type inference it relies on has moved out of the CLI namespace into the core library, and the CLI's design options now take the tube width as text rather than a number. The harness should compile again and keep exercising the same paths that "tolver-cli design" takes.

The harness reads project bytes into a DesignCase and infers a support type from SpanCount, MastColumnsInRow, StartFixed and EndFixed, as "tolver-cli design" does. It currently calls tolver::cli::InferSupportType, but that function now lives in the tolver namespace, so I call tolver::InferSupportType with the same arguments. In OptionsFor, when the family has a positive tubeSize and the case lacks a full section (SectionB and SectionT both positive), the harness assigns family.tubeSize to options.width. The width field is probably now a string, parsed the way a user's command-line argument would be. So I convert the size with tolver::FormatGeneral from model/numbers.h, which the harness needs to include.

I use FormatGeneral instead of a standard-library conversion because it is probably the project's own formatter. Its output should then round-trip through the CLI's parser and reach the same width. thickness still takes family.tubeWall unchanged, which suggests that field kept its numeric type, though I should confirm that. A quick test or fuzz run should check that a formatted width parses back to the original tubeSize, so that no precision is lost.